The model analysis fills in every error stratum, every effect and the total about the grand mean. It has no figure for the part of the total that lies within the subjects, meaning each score less its own subject's mean, on N (c − 1) degrees of freedom. The within effects and their strata share that part. Without it, the model cannot be compared against the exact partition's within source, and the results file's precision check cannot be run from the model alone. The analysis should report this within-subjects source alongside the total, with no mean square, just as the total has none.

Today TotalOf builds the total sum of squares about the grand mean from each cell's exact sums. It then wraps that in a PartitionSource on max(count − 1, 0) degrees of freedom, scaled by the unit squared, and clears its mean square itself. To get the within-subjects part I need the same exact total as a rational, minus the between-subjects sum of squares. So I make TotalOf return the bare mpq_class, canonicalized. AddModel then builds both sources through Source. The total keeps the degrees of freedom TotalOf used, written as Subjects × Cells − 1 floored at zero. The within-subjects source gets scores − Subjects. Both have their mean squares reset, because no reader is given either one.

I could make the within-subjects part by summing the within effects and their error strata. Instead I take total minus between. It depends only on the total, the basis and the groups' figures that SumModel already produces, and it holds whatever the design. For the between-subjects sum I use the sum coordinate, index 0, of each group's figures. First I form the grand mean of the group means, weighted by n. Then for each non-empty group I add its within scatter g.within[0][0] and n·d², where d is that group's mean less the grand mean. Dividing by basis.squaredLength[0] rescales the sum coordinate back to subject means times the cells. That division assumes the first basis vector is the sum contrast with that squared length, which is probably how WithinBasis is laid out; it still needs a look.

For edge cases, if there are no subjects at all the grand mean is undefined. In that case BetweenSubjects returns zero, and TotalOf already gives zero when count is zero. Empty groups are skipped so they add nothing. The within degrees of freedom, scores − Subjects, equals N (c − 1) and is zero with one cell, so it needs no floor there. The Analysis struct in the header needs a new withinSubjects member and an updated comment describing it.

The test should take a study with two within factors and pin withinSubjects to the exact partition's Within source. It should also check that the results-file precision check run from the model matches the study's own analysis, field by field. Random designs with unequal groups and averaged cells would exercise the weighting by n and the rational arithmetic.